Working out a detail sheet is slower than it should be. Every figure on every line is rounded to what its cell shows, and each time the cell's column width is looked up again and the rounding is done in full. This happens even though most figures already have no more decimals than the cell displays. On sheets with many lines this cost adds up. I want the detail calculation to be noticeably cheaper, with results identical to today's for every value, including negatives, figures that need rounding, and values very close to the numeric limit.

Today `DetailRows` rounds each figure through `Money`, `Quantity` or `Labour`. Each of these calls `MaxBytesOf(SheetKind::Detail, col)` to get the cell width and then calls `ShownReading`. `ShownReading` first tries `ShownValue`, which rounds half away from zero to the given number of decimals and refuses values beyond plus or minus `kFar`. If that gives nothing, it formats the value with `DisplayNumber` and parses the text back with `TextToFixed4`. So every figure pays for a width lookup and for the rounding arithmetic, and near the limit it also pays for a text round trip.

Most figures typed into a sheet already sit exactly on the shown precision. Whole money amounts and quantities with the configured decimals are typical. For those, `ShownValue` hands back the value unchanged, so I can skip its work. I'll add an early return in `ShownReading` for the case where `ShowsExactly(v, decimals)` holds and the value lies within plus or minus `kFar`. I take `ShowsExactly` to mean the value has no digits beyond `decimals`; I should confirm that before relying on it. The range guard matters. Outside `kFar`, `ShownValue` returns nothing today and the text path decides, so the shortcut must not cover those values. To use the same bound in both places, `kFar` moves from inside `ShownValue` to namespace scope. Within the range, an exact value rounds to itself, so the shortcut returns exactly what `ShownValue` would have. Width never enters the range-guarded path, so results do not change.

Column widths do not change while one sheet is being worked out, so I'll look them up once in the `DetailRows` constructor. Quantity and labour each get a member. The four money columns (`unitPrice`, `amount`, `costUnitPrice`, `cost`) go into a fixed array indexed by column. I prefer the array to a map because the columns are small integers and lookup happens on every figure. The one risk is that a column index could exceed the array's 16 slots. I need to check the detail column numbers in `ColumnsOf(SheetKind::Detail)` to be sure they stay below that. The new members are declared after `columns_`, and their initializers read `columns_`, so member order matters and must stay that way.

`Money` should only ever be called with those four columns. If another column were passed, it would read a zero width from the array instead of the real one. I should check the call sites for this.

Tests should compare `ShownReading` against the old full path across exact and inexact values, both signs, several decimal settings, values exactly at `kFar` and just past it, and its negative counterpart. A detail sheet worked out end to end should give the same figures as before.